The right-triangle window does not take part in the exercise feature that other solver windows are getting. It cannot pose practice problems, check a learner's answers for the legs, hypotenuse and area, or name common slips. It should do all three, consistent with the other triangle windows.

Today RightTriangleWindowDesign sets up triggers, the key-up handler that re-enables OtherLeg, and the sketch. It leaves answers, exercises and slips empty, so the exercise mode has nothing to pose or check for this window. The other windows (base-height-area, equilateral, three sides and the rest) are getting the same three pieces, so I follow their pattern. Inside a scoped `using namespace righttriangle` I map Leg, OtherLeg, Hypotenuse and Area to the symbols a, b, c and S. Each exercise on Command2 gives two of the four fields: two legs, leg and hypotenuse, leg and area, or hypotenuse and area. Other leg together with the hypotenuse or the area would repeat the leg cases, so I leave them out.

The slips come from RightTriangleSlips(), declared in the header next to ExplainRightTriangle with an added <vector> include. Its rules still need writing in the explain code. They should refer to the same symbols as the answers, "a", "b", "c" and "S". The key-up handler still enables OtherLeg. I should check that it does not interfere when an exercise fills the givens. Tests should pin down that each exercise solves and every answer field checks. They should also show that each slip rule fires on the wrong value it describes.